The settings-file class still has only a placeholder where its private state belongs, so it cannot be built or used on Linux. It needs real state and helpers, and its documentation must say how long values read back and how Linux folders, including the system folder, behave.

The class comment promises a lot already: no caching, FileName creates a missing file, Command picks the folder, writes report whether they reached the disk. But the private part of the class is only a comment saying helpers and fields will be added "as the implementation needs". The new source file has to store the chosen name, folder, full path, command, section and item. It also needs a few small helpers: checking that a file exists, creating it, splitting a path into folder and name, cutting a value at a NUL, resolving the full path, and doing the write. I keep only names, paths, the command and the last write error as fields, never file contents, so "nothing is cached" still holds. mLastWriteError is mutable so that const code can still record a failure; I should check which calls actually set it.

The header should also state the quirks callers will see. A value reads back as at most its first 49 characters, and only up to any NUL it holds. On Linux "/" is the only separator, there are no drive prefixes, and Command 2 means /etc. Tests should check that a value longer than 49 characters is cut on read-back, that a value with an embedded NUL stops there, that assigning FileName creates an empty file when it is missing, and that a bare file name without a slash still resolves to a usable path.